Converted PDFs now carry an invisible text layer over each page, so the movie's text can be searched and selected. Some users want the pages as plain pictures with no text under them. The convert command needs a `--no-text` option that leaves the text layer out. The pages should look the same either way.

The conversion code now reads each captured frame's text from the player. It moves that text from the player's pixels to where the picture lies on the page, and places it as invisible text. Whether it does this depends on a `textLayer` switch in `app::ConversionOptions`, which defaults to true. The command-line side has no way to set it. `ConvertSettings` has no field for it, and `OptionsOf` copies the page size, frames and document info but not this. Right now every user gets the text layer whether they want it or not.

I'll add a `textLayer` field to `ConvertSettings`, defaulting to true, and copy it across in `OptionsOf`. CLI11's negated-flag form `!--no-text` clears the bool when the flag is given. That keeps the setting named in the positive sense, matching the options struct, and avoids a separate inverted variable. The help text should say the pages look the same either way, so users know they only lose search and selection. Tests should check that without the flag `OptionsOf` yields a true textLayer, and that `--no-text` yields false.